GBK handling only works when Qt's own text codecs happen to support "GBK". On builds where they don't, decoding silently falls back to Latin-1, encoding produces Latin-1 bytes, and every string is reported as not representable in GBK. Chinese files and streamed process output then come out garbled. GBK decoding, encoding and streaming should behave the same on every build.

Right now decodeFileText, encodeGbk, representableInGbk and StreamingGbkDecoder each build a QStringDecoder or QStringEncoder named "GBK". When isValid() is false, three of them quietly degrade to Latin-1. That validity depends on how Qt was built, so the same program handles GBK correctly on one machine and produces mojibake on another. The streaming decoder is worse off, because it has no state of its own beyond the QStringDecoder member. I want one shared codec, systemGbk() from gbk_codec.h, that every entry point goes through, so that behaviour no longer depends on which codecs Qt was built with. representableInGbk should still refuse to claim success when the codec cannot round-trip faithfully. Its check becomes systemGbk().exact() plus a decode(encode(text)) == text comparison.

Without a stateful Qt decoder, the streaming class has to handle split characters itself. I keep a pending_ byte buffer and append each chunk to it. completeGbkPrefix tells me how many leading bytes form whole characters. I decode only that prefix and carry the rest, usually a dangling lead byte, into the next call. The header drops the Qt codec includes, the explicit constructor and the QStringDecoder member in favour of pending_. Tests should cover several cases. A two-byte character split across two decode calls must come out whole. Plain ASCII chunks must pass straight through. GBK file bytes without a BOM must decode correctly, while UTF-8 with a BOM still takes the UTF-8 path. encodeGbk must round-trip. representableInGbk must return false for characters outside GBK.